Setting up a new station, or bringing a group of stations in line with a known-good configuration, means re-entering the same timing and sequence settings by hand, station by station. Users want to keep good station configurations as named templates in a library file, possibly on a shared folder for a team. From the Station menu they should be able to save a station as a template, create a new station from one, and apply one to the selected stations page by page. Applying a template should show a review, and it should undo as one step.

Today the Station menu in TFmain::build_menu offers edit, edit together, add, duplicate and delete, then sorting and comparing. The only way to spread one station's settings to others is Edit Together, or a CSV round trip through ExportCsv1Click and ImportCsv1Click. Both work control by control. Neither lets a user name a configuration and reuse it later, or share it with a team. I am adding four actions after DeleteStation1, set apart by a separator: Save as Template, New from Template, Apply Template to Selected, and Template Library. Their object names have to follow the existing pattern because the menu test checks the order of the names.

The storage lives in Template_library, and Preferences gains template_library() and set_template_library(). It falls back to a default path when nothing is chosen. I need a read_templates helper that warns and returns false when the path is empty or the file cannot be read. I also need choose_template: it tells the user when the library is empty and otherwise offers a QInputDialog::getItem of the names. Both helpers return early, so each click handler stays short.

For saving, exactly one station must be selected. The name defaults to that station's description. It must be Latin-1, like a description, so I check with is_latin1 before calling library.put. put reports whether an existing entry was replaced, and the status line says "Saved" or "Replaced" to match. Creating from a template reuses duplicate_station with next_free_id(setup_). That gives the copy a fresh ID and clears the phone number and PIN. I also blank the description, then open edit_station_ so the user fills in the identity before add_station_command is pushed. I am not inventing a separate insertion path; I take the same route as adding a station.

Applying is the part with the most thought behind it. I could write the template's fields straight into the stations, but plan_bulk_edit and bulk_edit_command already give refusals, a review, spare stations left alone, and one undo step. So I turn the template into control changes with template_changes(station, pages) and send them through the bulk machinery. The user picks pages with checkboxes for GSM, acquisition, slow, fast, remote and SMS. SMS starts unchecked, because a SIM's number should only change on purpose. If no page is ticked, or the user cancels, nothing happens. Positions from selected_stations are 1-based and the plan wants them from 0, so I subtract one.

Edge cases come next. A refused plan lists each refused station with station_text and changes nothing. When no station changes, the status line says so and nothing is pushed. The review summary mentions how many spare stations are left alone. Template Library uses File_dialogs::save_file so a new file can be named, and it only records the choice once library.read accepts the file. I am assuming read accepts a file that does not exist yet, so an empty library can be started there. That assumption still needs a check.

A GUI test should save station 101 as "Karst 15/2" and confirm the stored template has id 0 and no phone number. It should then apply the template to 304 with only acquisition timing checked. The review should read "60 minutes -> 15 minutes on 1 station", the history should hold one entry, and undo should leave the document unmodified. Last, New from Template should open the editor once on the template's configuration.